The engine still writes its stereo output one frame at a time, even though its per-voice work already runs four frames wide. The output writing should also handle four frames at once, and the samples it produces must match the current output bit for bit.

The lane helpers already cover what the rest of the engine needs. There are four-wide F4 and I4 vectors, a shuffle that regroups two vectors by pairs ({c0, c1, d0, d1} and {c2, c3, d2, d3}), and addScaledPair for scaled adds. None of them turns a left vector and a right vector of four frames into interleaved stereo, which is the layout the output buffer takes. So the planned addStereoContent and writeFrames path in the synth core would have to fall back to scalar stores. I will add a pair of overloads that return {a0, b0, a1, b1} and {a2, b2, a3, b3}, both built with __builtin_shufflevector and marked always_inline like their neighbours. The I4 overload is probably for masks or bit-cast work that runs alongside.

The shuffle only moves values and does no arithmetic, so the samples cannot change. The caller still has to store the two halves starting at out + 2f and handle any leftover frames under four with the scalar loop. A render test should check that the interleaved output matches the frame-by-frame output to the bit.